The harness that drives each SQL function through its exported entry points only handles plain row functions: similarities, distances and key lists. The similarity-join functions are aggregates with init, clear, add, value and deinit, so they cannot go into the shared table and stay untested at that level. I want every join function listed and checked like the others. Init must refuse a wrong argument count or a constant bound that does not suit the measure. A small call of two rows must give NULL where it should, and otherwise the first piece the plain reference answers, for both pairs and clusters.

Today each function becomes an EntryPoints through one macro. It passes `fn` straight to `Kind<Value>::call` and `Kind<Value>::null`, and picks a deinit by kind. The argument builder fills the strings in order, the number at `number_at` and a version of keys at `version_at`. All of this assumes one call of one row returning one value. A join does not fit that. It has `_clear`, `_add` and a value function with aggregate signatures, and a single row joins with nothing, so its value says little.

My plan is to keep the same table and the same macro, and add a `Kind` specialisation for `JoinPieces`. Small per-kind macros let the table entry stay uniform. `LIKENESS_ROW_OF_##Value` leaves `fn` alone for the existing kinds and wraps the three aggregate functions into one `Aggregate` for joins. `LIKENESS_JOIN_##Value` fills a `join` flag and a `bound_suits` predicate built from the measure. A separate table or harness for aggregates would repeat the init, refusal and expected-value plumbing, and the macro already carries the name, the counts and the refusal.

For a join, "a call" means two rows. The first row is the caller's id a and value b. The second is the same arguments with id and value swapped, so b's row has value a. The adapter calls clear, adds the call's args, then adds the swapped copy, then asks for the value. If a side argument is present and not NULL, the second row is set to the right side (1), so a link sees one row on each side. A NULL side stays NULL. I copy into arrays of five, which assumes at most five arguments; that matches the join arguments as I understand them, but I should confirm the count limit stays there. Each of `call` and `null` redoes clear and both adds, so the two entry points stay independent of each other. The value comes back as the join's own text, with `is_null` mapped to nullopt.

The argument builder needs join-specific slots. At `number_at` it writes a double bound. The default of 1.0 is both k of 1 and a threshold of 1, so every measure accepts it. Past the bound, position 3 gets an empty cursor, meaning the first piece, and position 4 gets a side of 0, the left. `kLeft` must outlive the string_views pointing at it, so it is a static constant. The join branch is checked before the version branch; joins have `version_at` of -1 anyway.

Edge cases to respect: a NULL id or value drops that row rather than making the value NULL. A NULL or unsuitable bound, or a cursor no piece produced, gives NULL. A numeric bound that arrives as bytes is read as a double. The expected value comes from a separate reference for two rows, `join_reference::two_rows`, which must exist and honour pairs versus clusters through `Arguments::kResult`. The join entry also needs a `fn_measure` at the macro site. The frame side needs matching `_clear`, `_add` and `_deinit` definitions.

The test should pin down several things. Init returns 1 with the exact refusal text for a wrong count. It returns 1 with a message starting with the function name and ": " for a constant bound that does not suit. A NULL bound is accepted at init but gives a NULL value. For an empty or absent cursor, the value equals the reference for pairs and for clusters, with error left at 0.